When a packaged game is started with a switch but without a game directory first, startup stops with "The game directory must be provided as the first argument to ./quillbrook if you want to use switches." A player running dist/mygame-linux has no ./quillbrook, so the message points them at the wrong program. The message should name the executable the way it was actually launched. Separately, nothing yet checks that a packaged game accepts switches once its own folder is given first and still loads the game from its archive. That should be covered too.

Today engine_startup calls engine_parse_command_line. When that fails, it calls engine_fatal with a fixed string that hard-codes "./quillbrook". The process test mirrors this with a kSwitchFirst constant holding the same text, and ASwitchBeforeTheGameDirectoryIsFatal checks that stderr carries it between the "Startup failure!:" framing. So the wording is correct for the bare engine binary. It is wrong for a packaged game, which is the same engine copied under another name by scripts/package.

The fix is for the engine to name itself from argv[0], which is exactly how the user typed it, whether that is "dist/mygame-linux" or "./quillbrook". I prefer that to resolving the real path of the executable. An absolute path would be longer and would not match what the user just typed. It would also take platform-specific work. argv can be odd, though. If argc is 0 or argv[0] is empty, I fall back to "./quillbrook" so the sentence still reads sensibly. engine_fatal apparently takes a format string, so I pass the name through %s rather than splicing it into the format. That keeps any '%' in a path from being read as a format directive.

On the test side, the constant can no longer be a single string, so I make it a small helper that builds the message for a given program name. In the existing test, that name is sb.exe, which is presumably the path the sandbox starts the engine with. That still needs a quick look, because the assertion only holds if sb.run passes sb.exe through as argv[0] unchanged.

The new test packages a game with scripts/package into dist/mygame-linux and then covers two cases. In the first, the test starts the package with a relative argv[0] of "dist/mygame-linux" and gives only switches. It expects exit code 1, the message naming "dist/mygame-linux", no "./quillbrook" anywhere in stderr, and no log file, because the file system is never set up. In the second, it passes "dist" (the package's own folder) first and then "--set log.subsystem false". It waits for startup with run_until_started and reads dist/logs/packaged.log. The title line should appear without an "[Engine]" tag, which proves the switch was applied. There should be no complaint about app/main.rb, which shows the game came from the archive and not from the folder's loose files.

Two edge cases matter for the test. The relative argv[0] only resolves if the process runs from the sandbox root, and I assume sb.spec sets that as the working directory; that needs checking. The second run also depends on the package accepting its own directory as the game directory while still preferring the archive. The earlier packaged-game tests suggest it does, but this test is what pins it down.